The first-start table upgrade, which adds the BLOCK column to TIMEDATA and fills it with rows for blocks one to nine, is meant to become cheaper by making the new column's rules (the empty-text triggers and the block and ranking indexes) once, after the rows are in. Nothing yet pins down that this shortcut is harmless. A store upgraded this way must end up with exactly the same schema as one where every statement gets the rules at once. If an insert fails partway, the store must still enforce every rule and pass its integrity check when it is next opened.

Today every statement on the store has the store's rules in force. Each table with a rowid gets one AFTER INSERT trigger over all its columns, which turns '' into NULL. It also gets per-column update triggers and the named indexes. Adding a column means those triggers have to cover it. If the upgrade adds BLOCK and then inserts about nine thousand rows one at a time, each insert runs against rules that were probably rebuilt for the wider column set. That cost is what the upgrade wants to avoid. The plan is to do the rows first and rebuild the insert trigger and the indexes for TIMEDATA afterwards. Pulling insertTrigger and insertTriggerName out of addEmptyTextTriggers, and columnsOf out of keepStoreRules, helps here, because the upgrade path can then build the very same trigger text that keepStoreRules would build.

The danger of deferring is drift. The trigger could come out with a different column list. The indexes could land at a different rowid in sqlite_schema. The whole thing could be left half-done. So the first test compares the upgraded schema, as type, name, tbl_name and sql ordered by rowid, with a reference store in a fresh folder. In the reference store I make TABLEUPD and run the ALTER, the update and the same inserts one statement at a time inside a WriteBatch, then set upv to 1. Ordering by rowid is intentional: it catches objects that get recreated in a different order, not only objects that differ in text.

The second case is a failure in the middle of the upgrade. I make it fail with a temporary trigger that raises an abort at rowid 999 + 1500, which falls inside the inserted rows. The upgrade should report this with exactly one message box. After I drop the trigger and reopen, the rules must still hold. Whatever part of the upgrade stays on disk must never be rows without the rules. An insert with '' for block and time1 must read back NULL in both columns. Setting an existing row's block to '' must leave it NULL. All three indexes must exist, and integrity_check must say ok. I run the same checks after a clean upgrade too, so both paths are covered by one helper.

Elsewhere, probably, stale insert rules get put aside and restored on open, which would explain why the reopen alone is enough to recover. That code still needs a look to confirm it runs before the checks do. WriteBatch also serves storePass in the cross routines, and the first test uses it here, so its header has to be included here.